The desktop's media controls offer Pause for a live stream, but the application stops a live stream rather than pausing it. The controls should offer Stop for a live stream. A live stream that is waiting for its data should read as paused, not as stopped.

Today NowPlayingInfoCenter reports the playback state, the player (none for a live stream) and the volume. It has no way to say whether what plays is a live stream. So MPRISService answers CanPause with TRUE, the same way as CanPlay and CanControl. I'll give the center an observable "liveStream" bool, false at first, registered next to "volume" with isLiveStream and setLiveStream. setLiveStream returns early when the value is unchanged and otherwise goes through setProperty, so observers hear of real changes only. I'm not inferring live-ness from a missing player: a missing player also means that nothing plays, so the two can't be told apart.

Elsewhere, KRAudioController::setAvPlayer sets the flag when it prepares a player. MPRISService observes the key, derives CanPause from it and emits CanPause on changes. Its destructor removes that observer. reportPlaybackState should treat a Playing state that waits for data as Paused, even for a stream. Tests should pin isLiveStream true after a stream is prepared and false after an episode, and a stalled stream reading Paused.